The full-screen request tests say the same thing in several rows: each route asked twice on its own, windowed while already windowed, and a round trip. I want a shorter table that keeps every distinct behaviour covered, so the suite is easier to read and maintain.

The data function feeds `requests()` a list of routes and the player calls expected from them. Today it has six rows. "toolbar" and "double click" each expect one `FullScreen(true)`. "toolbar twice" and "double click twice" each expect two. "window view while windowed" expects one `FullScreen(false)`. "there and back" expects on, off, off. The property behind all of them is that every request reaches the player unchanged, with no suppression of repeats. The single-route rows already pin each route. The "twice" rows only add that a repeat is passed on, and one row can show that.

So I keep the two single-route rows. I fold the repeats into one row: `tlbCmdResize` and then a double click, expecting two `FullScreen(true)` calls. I replace the windowed row and the round trip with one row that asks `tlbCmdWindowed` twice from the windowed start and expects two `FullScreen(false)` calls. That row covers both a pass-through while already windowed and a repeat. Once the windowed row holds its string inline, the `off` constant has no other use and goes. The table must still catch a route that is swallowed or a repeat that is dropped.